When the database server restarts or the network drops the link, the session keeps its dead connection. Every later statement then fails until the program is restarted. After a failure, the session should be able to tell that the server connection itself is gone. It should then open it again on the next statement, but never quietly carry on inside a transaction that was lost along with the connection. The embedded file database has nothing to lose.

Today the Qt SQL engine wraps a QSqlDatabase and only reports errors. Nothing asks whether a failed statement failed because the link to the server died, so the session cannot tell a bad query from a lost connection. The session's side needs a yes/no from the engine after a failure: it drops the engine, remembers the connect text, and reopens on the next statement unless a transaction was open. I'll give the engine interface a virtual that defaults to false, so other engines are untouched. Guessing from error text would be fragile. Instead, the Qt engine can read the driver's native handle, which costs no round trip.

Two drivers matter. For the native PostgreSQL driver the handle's metatype name is "PGconn*", and PQstatus reporting CONNECTION_BAD (or a null pointer) means lost. For ODBC the handle is a SQLHANDLE, and I can ask SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD, treating a null handle as lost. An unknown handle type, an invalid handle, a closed database or the embedded SQLite file all answer false, so nothing reopens by mistake. That means including sql.h and sqlext.h and QSqlDriver. A test should stop the PostgreSQL server both between statements and inside a transaction. It should check that the session reports the loss and closes, that the transaction case refuses work until rollback, and that after a restart the next query reopens and an insert really lands.